The details of a single call now live in the program-wide state as loose fields that anything can read or write at any time. These are the batch being sent (upload file spec, claim and statement upload paths, the sent content) and how the call went (line busy, upload succeeded). A stale value from an earlier call can leak into the next one, and tests have to poke global state to set up a send. I want each call to carry its own prepared batch and its own outcome. Callers and tests should hand a batch in and read the outcome back, without touching shared state.

Today the call window and the listing code both read per-call data straight off ProgramState. UploadFile picks the files to send from state.UploadFileSpec. The busy and connected handlers set state.LineBusy and state.UploadSucceeded. AfterSession reads s.state.ClaimUploadPath, StatementUploadPath, SentBatch and UploadFileSpec directly and through batchSettings, sentBytes, ensureRecorded and clearSentFile. Nothing ties those values to a particular call, so whatever the last writer left behind is what the next reader sees. That is the root of the trouble: a batch and its result have a lifetime of one call but are stored as if they were global.

I'll split them into two value types. PreparedBatch holds uploadFileSpec, claimUploadPath, statementUploadPath and sent. SessionOutcome holds lineBusy and uploadSucceeded. The window takes a batch through setCallBatch and exposes callOutcome(). placeCall receives the batch. AfterSession takes both explicitly. In batchSettings I'll copy batch.sent into BatchSettings, so sentBytes, ensureRecorded and clearSentFile use b.sent and stop reaching into state. I could simply rename the fields and keep them on ProgramState, but that keeps the hidden coupling. Passing them explicitly makes each dependency visible in the signature. Flags like InSession, Unattended and Unloading really are program-wide, so they stay on state.

The outcome must be reset when a call starts. Otherwise a busy flag or success from the previous call would carry over. The scripted fake will clear outcome_ in placeCall, and the real window needs the same. An empty batch must still mean "nothing to send": UploadFile with a default batch should send nothing and leave the status at "Ready". The upload spec keeps its two forms, a NUL-separated folder plus names or a single path, and the tests check both.

Every caller of AfterSession, placeCall and the old state fields needs updating, and the ScriptedCalls fake is one of them. For the window tests, a small helper builds a batch holding only an upload spec. Those tests should pin down that a busy line sets callOutcome().lineBusy and that a connection without a line leaves uploadSucceeded false. The folder-and-names spec should send TWO.ABC with ZModem, and a single path under KERMIT should send ONE.ABC with Kermit. The listing tests move the same data into a fixture-owned batch and outcome. They check that a failed upload keeps the claim file and prints nothing, and that a good one prints the listing and clears the file.